The labels "rounded"/"series" for the seed kind and "seeds"/"rounding" for the dominant source are spelled out by hand in both the Python-facing parameter/summary dictionaries and the JSON writer. The two outputs should always agree and stay in step if a kind or label is added or renamed. That needs a single source of truth for these names.

Today Parameters picks the "seeds" string with a ternary: anything other than SeedKind::kRounded becomes "series". SummaryOf uses a chained ternary on said.dominant, giving "seeds", "rounding" or Python None. WriteJson repeats the same mapping with literal JSON strings. A new enum value would fall into "series" or null without notice. So I route both outputs through shared name functions, SeedKindName and DominantName, which return string_view. pybind needs a std::string, so I wrap the results. For dominant I treat an empty name as "no verdict" and map it to None. The JSON side instead checks Dominant::kUndetermined directly and writes null. Those two tests must pick out the same case, so DominantName has to return an empty string exactly for kUndetermined.

A test should check that, for each SeedKind and Dominant value, the Python dict and the JSON carry identical strings. It should also confirm that an undetermined dominant gives None in Python and null in JSON.